Every get and set on the settings store reads and parses the whole settings file again. With several stores open one inside another, that re-reading is the only thing that keeps values from going stale, and the store keeps no copy it could reuse. A broken file found after start-up (on refresh, in a dialog, at close) is set aside quietly, and the user is never told. A value or key name containing a line break is written as given and leaves a file that cannot be read back. Parse the file only when it has actually changed, without ever writing back stale values. Report every broken file that is set aside, and refuse names with line breaks with a clear message.

Today `SettingsStore::Private::find` and `write` each call `loadSettingsFile(path)` and work on a fresh copy. The comment explains why: a store with another one opened inside it, for example from a nested event loop, must never write back values the inner store has already replaced. To tell whether a write changes anything, `write` serialises the whole document before and after `setText` and compares the bytes. So every access costs at least one full parse, and every write costs two serialisations on top of that. The constructor handles a corrupt file by moving it aside and recording `problem`, but that text stays inside the store unless someone asks `fileProblem()`. Stores opened later, on refresh, in a dialog or at close, drop it. Names go to `setText` unchecked.

My plan is to keep one `LoadedSettingsFile` in `Private` together with a `SettingsFileVersion`, and to reload only when the version no longer matches. I also considered a file-system watcher, but it reports changes asynchronously and would miss the case that matters most: a nested store saving while the outer one is still on the stack. The version therefore has two parts. The first is a counter of saves made by this process; `saveSettingsFile` probably bumps the atomic, which still needs checking. The second is what `stat` says: existence, size, inode, and the modification and change times in nanoseconds. The inode catches a replacement by rename. The times and size catch another program's edit. `current()` compares the versions and reloads, and both `find` and `write` go through it, so the stale-value guarantee holds without parsing on every call.

The tricky part is keeping the cache honest after saves. A successful `save()` marks the status `Ok` and takes the new version, so our own write does not trigger a reparse. A failed save is different: the in-memory document may hold a key or value that never reached disk. To handle that, I set the version's save counter to the all-ones value, which no real version will match. The next access then rereads the file, and nothing unsaved is ever read.

In the constructor, once a corrupt file has been moved aside, `load()` runs again so the store starts from the now-empty path. If the move fails, the store returns with the corrupt status still cached. `find` then reads it as empty and `write` throws, as before. The new part is that the constructor emits the problem text through a process-wide notifier every time it sets a file aside, not only at start-up. The window probably still needs to listen to that notifier and show a warning.

`RegDocument` gains `isWritableName` and a boolean `setText` that returns false when the file already holds that text in quotes. That replaces the byte comparison. `write` rejects a section or name containing `\r` or `\n` before touching the file. The message shows those characters as `\r` and `\n`, so the user can see which name was refused.

Tests should cover these cases. Breaking the file by hand before the refresh command, before a dialog and before the close each gives exactly one warning. Each warning names its own set-aside copy, and the close still writes its values to a fresh file. A Windows export in UTF-16 starts the window with its values. A nested store's write is seen by the outer store, and a failed save does not leave unsaved values readable. Names with line breaks are refused with the error rather than written.